"Generate GIF's" writes one still picture per band and hour, 192 separate files. To see how one band behaves over the day, a user has to flip through 24 of them by hand. For each band, the batch should also write a single looping animated GIF of the whole day. Each frame should be that hour's map with a caption giving the band and the hour. The existing single pictures must come out exactly as before, and the closing message should report the animations as well as the plain GIF files.

Today the GIF writer can encode and save one image at a time through EncodeGif and SaveGifFile. In GenerateGifs, the batch loops over bands and hours, saves each map under GifName, counts the files written and reports "N GIF files written to dir". Nothing writes multi-frame output, so there is no animation. I am adding an animated encoder to the writer, EncodeAnimatedGif and SaveAnimatedGifFile, rather than making the batch stitch single GIF files together. The existing encoder has the palette and quantizer logic, so a frame list plus a delay fits there. In GenerateGifs, each band collects the 24 titled frames in the hour loop. After the loop, the band's animation is saved under a name built from its frequency, and a count of animations goes into the info message.

The encoder has to reject bad input: an empty frame list, frames of mismatched size (I test a 10×10 image next to a map), and a negative delay. Each of those returns nothing. Saving into a folder that does not exist returns false. The output should be GIF89a with a looping extension set to loop forever (0) and a per-frame delay. Grayscale and pseudo maps must round-trip exactly. A full-colour map goes through the quantizer frame by frame, so I only check that a later pseudo frame still decodes exactly. A frame that needs quantizing must not spoil the palette of the next one.

Single pictures must not change. Their bytes are already compared against EncodeGif in the batch test, so in this test file I also check that EncodeGif still produces exactly one frame, with no loop block and no graphic-control delay (both reported as -1).

For the tests I need a helper that walks the GIF block structure and reports validity, version, loop count, frame count and delays, plus a decoder that returns the frames as TRgbImage. Both probably belong in a shared test header, because the batch tests use them too. Those tests should check the file count of 192 + 8, the new message text, 24 looping frames in a band's day, and that frame 9 equals the titled 14 MHz 09 UTC map while frame 10 differs. They should also pin AnimatedGifName and FrameCaption, including the "3.5" special case.